When a stop command arrives for a session that has no live loop, or that the loop won't take, the polling thread answers it with a blocking report. If the session still has queued or held-back events, that report has to wait for them first, and the poll stalls with it. The stop's "stopped" answer should be journalled and never hold up polling. It should still reach the server only after the session's events.

Today Runtime::stop answers such a stop with report(), which goes to Client::Report. Report takes the session's report lock and flushes, and a turn-ending report there waits on the session's queued events. On the polling thread that waiting holds every other session's work hostage. I want a non-blocking variant on the client, exposed as a separate backend capability so that with backends lacking it the runtime can fall back to report(). It journals the report durably and sends it right away only when nothing holds it back. If it ends a turn while turnEndWaitsForEventsLocked is true, it wakes the session's sender for everything, held events included, and leaves the report to recoverReports. If another thread holds the report lock, the try_to_lock fails and the report is left to that thread or to the replay. I am not making Report itself skip waits, because other callers depend on its ordering and on the failures it joins and returns.

The test has to pin down the ordering. With a held-back event queued, a "running" report goes out at once and a "stopped" one stays queued. Settling the events sends exactly that one event. Then the replay sends c2. The request log must read output, events, output. That proves the terminal report never went ahead of its session's events and that QueueReport returned without waiting.